The battery (АКБ) list form has its own private ways of showing a message, asking a yes/no question and opening the on-screen keyboard. Other forms each do the same with slightly different fallbacks. Before start-up has built the program's keyboard form, editing a name or position here does nothing. Its buttons also take their minimum size in a way a style can override, which matters now that the program must fit smaller work areas.

I want this form to report errors, confirm deletions and take keyboard input the same way as every other form. Its buttons should keep their designed finger-sized minimum under any style or screen.

Today the form has three small helpers in its anonymous namespace. Tell shows text through frmOk when start-up has made it, and otherwise through ThePrompter().Message. AskYes asks through frmYesNo, otherwise through ThePrompter().Ask with an empty title. EditText returns Form_KBD && Form_KBD->Execute(text, mode), so it quietly returns false when the keyboard form does not exist yet. The methods forms carry their own QuestionBox, which builds a TfrmYesNo as the fallback instead of the platform prompter. These are near-copies, and they already disagree on what happens before start-up, which is the real problem.

My plan is to delete the local Tell, AskYes and EditText and call the shared helpers the other forms are moving to. Those are TellOk and AskYes, probably from the boxes header, and KeyboardEntry, from the keyboard header that replaces the direct Form_KBD include. The methods forms already pass KeyboardEntry and AskYes as callables, so plain free functions with matching signatures fit both styles of use. I considered keeping a thin local wrapper per form, but that just recreates the drift. The local AskYes would also share a name with the shared one and risk ambiguity. The fallback policy belongs in one place. I still need to check that the shared AskYes and TellOk behave well when frmOk and frmYesNo are absent.

The call sites barely change. SelectAKB reports a failed Load, obDeleteClick refuses to delete a battery that is in work on a module, save reports SaveFailed, and these all switch to TellOk with the same text. obAddClick and gAKBCellClick switch to KeyboardEntry with kmText or kmUnsignedInteger. The unsigned-integer branch still parses with toLongLong and acts only when the parse succeeds, so a cancelled or garbled entry leaves the position alone. The deletion confirmation keeps its wording. Locked stays as it is.

For the buttons, Button now calls KeepMinimumSize(b, QSize(w, h)) instead of setMinimumSize. The edit-method form does the same, and the main window's layout is starting to squeeze button heights on short work areas down to a finger-sized floor. The aim is that a style sheet or the style's own minimums cannot push these buttons away from the intended size. I should check what KeepMinimumSize does on a style change, probably by re-asserting the size, and make sure the picture buttons sized by kPictureButton still fit the form's layout.

A test should pin down four things. With no program boxes built, a load failure or a refused deletion still reaches the user through the shared path. A refused confirmation leaves the list untouched. When keyboard entry returns false, nothing is added or renamed and the position stays the same. Each button built here reports at least its requested minimum size after a style sheet is applied.